When a database file is busy or damaged, asking whether a table exists, or which columns it has, quietly comes back as "no such table" or "no columns". The user then sees a message that the table is missing when the real trouble is that the file could not be read. That sends them looking for the wrong problem. Read failures from these two lookups should reach the caller as the engine's own failure, with its detail. "Missing" should be reported only when the read succeeded and found nothing.

Today `Database::has_table` runs a query against sqlite_master and returns `r.ok() && !r->isEmpty()`. `table_columns` runs a query on pragma_table_info and returns an empty `QStringList` when the query fails. Both throw away the `Status` that `query` already built, and that status carries the engine text, the statement and the failure kind. Every caller that checks `isEmpty()` or a false result therefore reports a missing table, even when the file was locked or corrupt. The schema code's `add_school_column(path, table)` already knew this. It skipped `table_columns` and ran the pragma query itself so it could tell a failed read from an absent table. That workaround shows what the lookup itself should do.

I'll change both lookups to return `Result<bool>` and `Result<QStringList>`, and pass `r.status()` through when the query fails. The alternative would be to keep the plain return types and add an error out-parameter. That would let callers keep ignoring the failure, which is the exact bug. The existing `Result` type already makes the caller decide, so I'll use it. The header comments must say that a failed read is that failure and never "no such table". "Empty when the table does not exist" still holds for a successful read.

Every caller has to change. The schema's `add_school_column` can now call `table_columns` instead of duplicating the pragma. The other `add_school_column(Database&, …)`, `fill_report_input` and `read_data_table` return the status early. The table source that calls `has_table` returns the status before it reports the table missing. `fields_of_table` returns an empty list either way, because it has no channel for errors. `ListWindow::fill_catalogue` can `report` the error as it does for a failed open. While I'm in these places, the missing-table message in the `Database&` overload of `add_school_column` should isolate the table name and carry `FailureKind::NotFound`. The data-file path in the table source's message should go through `isolate_path`. Tests that call `table_columns(...).isEmpty()` become `->isEmpty()`.

In this file I'll also tidy up. `file_text` is just a wrapper for `isolate_path`, so I'll call `isolate_path` directly and drop the local include of "bidi_text.h". The POSIX `sync_folder` with its fcntl/unistd includes probably belongs with the platform file helpers. I'll include "platform/file_error.h" and keep the call in `create_file`, but I still need to check that it is declared there.

Tests should pin down both cases. With a readable file and an absent table, `has_table` must return ok and false, and `table_columns` must return ok and empty. The existing MissingTableIsAMessage test covers the second. With a file whose reads fail, because it is locked or damaged, both lookups must come back not ok. Their error must carry the engine's detail rather than a missing-table sentence. Callers such as `add_school_column` must surface that failure with its kind, not `NotFound`.